Fuzzy word matching in the worded-name scoring always runs the general edit-distance check, even when both names are plain ASCII. That is the common case, and the check runs for every pair of words in many comparisons. The scoring should take a cheaper route for all-ASCII names, while names in Cyrillic, Greek, Japanese or mixed scripts match exactly as they do today.

Today TBWWords packs its words into one block: a header with the word count and field count, then the field ends, the word offsets and the bytes. CountMatches, when a tolerance is set, calls WithinEditDistance for each candidate pair. An ASCII-only path, WithinAsciiDistance, already exists, but it sits in an anonymous namespace, so the scoring cannot call it. Checking for ASCII inside each pair would waste the gain. The word list is built once and compared against many others, so I store an ASCII flag as a third header slot and move kHeader to 3. The constructor sets the flag from the bytes, and IsAscii reads it. IsAscii returns true when there is no block, which is harmless because such a name has no words to compare. BlockLength and everything else that is indexed from kHeader should then follow on their own, though I still need to check that.

The fast path is taken only when both names are ASCII. One non-ASCII word in either name sends the whole comparison down the general path, so mixed names stay correct. WithinAsciiDistance has to leave the anonymous namespace and be declared next to WithinEditDistance. A test should pin down several things: ASCII case folding, a transposition counting as two edits, mixed Cyrillic and ASCII names, a Latin letter standing among Cyrillic letters, and CJK, Greek and accented names. Each case should be checked in both directions.